The generation speed benchmark times the suite database, the execution files up to payment, and the procurement and contract statements, but it never times the asset register. I want the asset register measured as well, at the end of a normal run. I also want a way to time the asset register by itself, by passing `ativo` as the first argument, so it can be checked without waiting for the whole run.

Today main sets the offscreen platform and builds the QApplication. It then reads the first argument as the number of commitments (default 100000) and builds a temporary suite database. Next it runs the execution files through benchexecucao::medir with the `buscar` helper. Last it calls medirLicitacoes with the second argument, or 6000 processes. Nothing here covers the asset register. I will put its measurement in its own header, AtivoPermanenteBench.h, under a `benchativo` namespace, in the same way ExecucaoBench.h is kept apart. Its entry point takes `buscar` like benchexecucao::medir does, so the raw-fetch timing works the same way in both. The call goes after medirLicitacoes, so a full run now ends with the asset register.

For the standalone mode, I check argv[1] against "ativo" before atoi touches it. Otherwise atoi would turn the word into 0 commitments and build an empty database for nothing. That branch returns right after the asset measurement and skips TempDatabase completely. This suggests benchativo::medir builds whatever data it needs itself and does not use the suite database; I should confirm that in the header. The usage comment at the top has to name the new mode and the asset register. A quick check should run both `bench_geracao ativo` and a small numeric run, and confirm each one finishes and prints the asset timings.